In the piano-roll editor you can only see the notes of the track you are editing. When you write a part against the bass or the drums, you have to keep switching tracks in the chooser to see what else plays at a given moment. I want the editor to be able to show other tracks' notes faintly behind the grid. The choices should be off, all tracks, or a hand-picked set. The choice should be kept with the song. It should be reachable from the menus and from a toolbar button. The track chooser should mark each track with its colour.

Right now the frame header declares the editor's chrome: the commands, a toolbar strip of 24 images, the drop-downs, the track chooser, and solo and monitor. Nothing lets the view draw anything but the current track. The chooser fills itself with `FillTrackChooser` and reports a choice through `ChosenTrackIndex`. Its item text is built privately, and I will need that text again in a checklist dialog. So I want one `TrackLabel(plugin, index)` that returns the host's name or falls back to "Track %d". The chooser and the new dialog can then agree on it.

The feature needs a small set of entry points, and I am declaring them in this header. Commands 4070–4072 (Off, All Tracks, Chosen Tracks...) form a radio group. They get their own `GhostCommand` and `GhostCommandState` rather than more branches in the general `CommandState`. The toolbar button is different: its checked state means "anything is shown", not "which option". That is why `RefreshToolbar` calls `GhostButtonState` for `CMD_GHOSTS_ALL` instead of `CommandState`. I am making the button a whole drop-down, so it always opens the menu and never toggles. The menus append the same three entries under "Show &Other Tracks" in both the grid menu and the settings menu.

Persistence and lifetime need care. The choice goes into the plug-in's settings extension. `OpenGhostChoice` passes it to a new view, so reopening the editor restores it. Chosen tracks are stored as host track ids (`std::uint32_t`), not table indices, because indices shift when tracks are added or removed. Even so, `KeepGhostChoice` has to run after tracks come or go. It drops ids that no longer exist and puts the kept ones back in song order. Re-reading other tracks' events on every notification would be wasteful. Per-track generations, bumped when a notification touches a track, let cached copies refresh only when needed. An event or block moving between tracks must bump both ends.

Clicking a ghost note should jump to it. The view cannot change the owner's chooser itself, so `OwnerCallbacks` gains a `ShowTrackNote` hook that defaults to returning false. The frame's implementation selects the track in the chooser, selects the note by its `EventKey`, and keeps the visible rows. That needs only a forward declaration of `mp::EventKey` here. To show each track's colour, the chooser becomes owner-drawn while ghosts are shown. `DrawChooserItem` handles `WM_DRAWITEM` and returns false for any other control, so the dialog procedure can pass the message straight through. The strip gains a 25th image for the button, so `kToolbarImageCount` and the `ToolbarImages` comment both change. `RunGhostTracksDialog` returns IDOK, IDCANCEL, or -1 when the dialog cannot be shown. It changes `*chosen` only on OK.

Tests should check the following:
- `KeepGhostChoice` drops deleted ids and reorders the rest.
- The radio states of 4070–4072 are right.
- The button reads checked only when something is drawn.
- Cancelling the checklist leaves `*chosen` untouched.
- `ShowTrackNote` defaults to false when no owner provides it.
- The strip loader accepts exactly 25 images.